A host that saves the plugin state on its own thread can catch a half-loaded patch. It might get the new parameters and map with the old patch name, or the reverse. Loading or saving a patch file should change the sound and its name as one step, so host saves always see a consistent sound.

Right now `savePatchFile` and `loadPatchFile` assign `processor.patchName` directly. In `loadPatchFile` the sequence is `applyStateTree` on the file's tree and then a separate name assignment. The processor is moving to a model where the map, tables, program and patch name belong to the message thread, and a host saving on another thread reads a snapshot that is refreshed after changes. A bare write to `patchName` would never refresh that snapshot. A refresh that happens between the state and the name would publish the new sound under the old name.

So both functions should go through `setPatchName`. The load should wrap the apply and the rename in a `ScopedSoundChange`, so the snapshot is refreshed once, when the outermost scope ends. `applyPatch` in the randomiser gets the same guard. The save path only renames after writing, so a single `setPatchName` is enough there. A test should load a file and check that a state tree created afterwards carries both the file's parameters and its name. It should also check that a failed read leaves the name untouched, since the early return happens before any change.